Tests set the calculator's main mode by writing raw bytes such as 0xC4 into MODE_Main. The reader then has to remember which mode each byte means. The tests should say which mode they put the machine in, so that they read clearly and stay consistent across the suite.

In this test file, ComplexResultLoop resets all settings and then stores 0xC4 into fw::MODE_Main before it enters the input screen. The test comment already says this is the complex mode, but the code itself only carries the bare number. Other tests use the same literal and similar ones (0xC1, 0x02, 0x0D, 0x09, 0x88, 0x03, 0x4A), so one place should own the mapping from mode names to bytes. The firmware side is the natural home for that, in a modes header under firmware/system. That keeps the tests and the firmware on the same definitions, instead of each test file keeping its own local constants.

Here that means including the modes header and assigning the complex-mode name in place of 0xC4. The byte stored stays the same, so the loop's behaviour does not change. The other test files that write raw mode bytes get the same treatment. Existing tests already pin this down. They must still pass, and any comparison against MODE_Main, such as the one in the firmware start test, should use the named value as well.